A movie on the video cubes can stall, and from afar the stand's metrics don't show it: the frame counters only count drawn frames. We want a counter of the new movie pictures actually put on the cubes. Then a stalled movie shows up as a flat line.

Today VideoClip::GrabFrame returns nothing. It bails out quietly when the clip isn't decodable, when the texture already holds `frame`, or when the stream fails to decode. It uploads pixels only after getting past all three. Draw calls it on every playing tick, so counting draws would count repeats. The only place that knows a new picture landed is the end of GrabFrame. So I make it return true there and false on every early exit. Then Draw bumps a framesShown counter in ClipsShared, which all clips already share. I prefer that to a per-clip counter, which would have to be summed and would reset when clips reset.

The carousel is rebuilt per window. So CubesScene has to add the delta from each carousel draw, in both Draw and DrawIntoCapture, to a registry total that outlives windows. From there it feeds the metrics as a counter, which still needs wiring wherever figures are updated. The carousel test should check that after a second of draws the count equals the distinct frames decoded (26), not the number of draws.